Batch coefficient re-encoding of JPEG files lets each file's coefficient transcode take its block arrays from a fresh libjpeg memory pool. Those arrays are then freed when the file is done, so a long batch allocates and frees the same large buffers for every input. The coefficient memory should be kept and reused from one file to the next, as bitmaps already are. Standalone calls must keep working unchanged.

Today TranscodeJpegPageStream asks the reader's memory pool for the turned planes, and the pool realises them alongside the source's own coefficients. An unturned page is requantised in a separate pass over each plane, which reads every row with access_virt_barray before the writer encodes it. Nothing outlives the call. I want an optional block store parameter, defaulting to nullptr, so existing callers still compile and get a store local to the call. The store binds to the reader and then the writer, and provides the coefficient and turned arrays. I'm also changing the requantisation to a row callback, so blocks are requantised just as the writer first reads them, while they are still in cache for entropy coding.

The header only needs a forward declaration of the store class. ReencodeJpegFile passes the store through. The batch code takes a store from TImBitmapPool and gives it back afterwards, including when the transcode fails. A test should check that output from a reused store is byte-identical to output without one, across turns, requantisation and refusals.